The public method on EntryForm that opens a reading file from a path is named OpenReadingFile, in PascalCase. Newer methods on the form, such as applyReadingFile, use lowerCamelCase. It should be called openReadingFile so the naming is consistent for everyone calling it: the startup code, the drop handler, and the open-argument tests. Behaviour must stay exactly the same.

EntryForm::OpenReadingFile(path) passes the result of readChosenReadingFile(this, path) to applyReadingFile. This is the same as what cmdOpen_Click does once its dialog has returned a path. The method is called from three kinds of places. StartUp queues it with QTimer::singleShot when a reading file comes in on the command line. dropEvent queues it with QMetaObject::invokeMethod. TestOpenArgument calls it directly. The capital letter is the only thing wrong with it. The event handlers like cmdOpen_Click and Label61_Click keep their current form; I am not renaming them here.

This is purely a rename. The declaration in the header, the definition, the lambdas in StartUp and dropEvent, and the three test calls all change together. I'm not keeping the old name as a forwarding alias, because that would leave two spellings for one entry point. Since this is C++, any call I miss will fail to compile rather than fail quietly, but I should still search the project for other uses. The existing tests already cover the behaviour: a .zvr file fills txtName, a non-.zvr file gets "Please Check The File.", and a missing file shows a Critical message and leaves the form alone. Once they call the new name they should pass unchanged.